A data folder can already have a server.ini that names a PostgreSQL database server, but the desk ignores it. It always opens or creates data.db in the folder. A shop that wants every till to share one house on a server cannot run that way. The desk should open the house on the named server, and ask for the server's password when none is known. The Backup and Restore commands should tell the general manager that backups of a server-held house are the server administrator's job, done with pg_dump and pg_restore, and should not act on local files.

Today start() locks the folder, finds or installs data.db and calls openDesk(). openDesk() opens the file, migrates passwords, restores the session and builds the main window. The backup and restore openers assume m_backups exists. None of this path looks at ServerAddressFile, even though Database can now open a server through openServer(), and problem() reports PasswordNeeded when the server wants a password that was not given.

I am splitting openDesk() so that everything after the database is open moves into a new openWindows(). The new openServerDesk() shares that tail and does not duplicate it. In start(), I read the server address right after entering the folder. A read error is shown as critical and start() returns false. A named server goes to openServerDesk(). That function loops on openServer(): any problem other than PasswordNeeded is fatal. Otherwise it asks through messages.askPassword(), and prefixes "密码不对。" once a password has already been tried. Cancelling returns false. A server folder still needs the desk's own setting files, so I write those before openWindows(). I leave m_backups null there. I add hasBackups(), and the two openers check m_backups and show the new ServerBackupText and ServerRestoreText. I also document the server case in the class comment.

Tests should pin down several cases. A server folder must never create data.db. A failed server.ini read must stop start() with the message. A wrong password must re-ask with the prefix, and a cancel must stop start(). Backup and Restore at a server desk must show exactly the two texts, with the restore text as a Warning.